Packets often carry a welcome screen and numbered bulletin files next to the messages, and many texts, both bulletins and message bodies, are full of ANSI escape codes. The command-line tool should list these bulletins in `info` (plain and JSON) and let users read one with `show --bulletin NAME`. Output should be clean plain text by default, so stray escape codes never reach the terminal or scripts. With `--ansi` it should keep the colours but drop screen clears and cursor tricks. Unknown bulletin names and conflicting options should fail with clear exit codes.

The tool's `info` and `show` commands handle conferences, messages and reply packets, and the existing tests exercise those. Bulletin files such as the welcome screen or `BLT-1` probably sit in the packet without being offered anywhere. Message bodies holding escape sequences probably reach stdout as raw bytes, which garbles terminals and JSON consumers. The GUI side is moving the same way: its highlighter becomes a general text-view highlighter, and it gains an ANSI colour toggle, bulletin quick views and a welcome-screen option. The CLI should expose the same data so both fronts agree.

I want one ANSI interpreter that both commands use, not a regex that strips escapes. Stripping gets cursor movement wrong. `\x1b[3C` has to become three spaces, so "Hi\x1b[3Cthere" reads "Hi   there", and clears like `\x1b[2J` have to vanish. When `--ansi` is given, the interpreter emits normalized SGR runs that carry the full state, such as `0;37;44` for a blue background with default foreground. A bare `\x1b[m` resets, and every line closes with a reset. That way each line stands alone whether it lands in a pager or a JSON array. Message text goes through the same path, so `1;31` comes out as `0;1;31;40`.

For lookup, `info --json` should list bulletins in a stable order, welcome first, with a caption and the file name. The welcome file gets the caption "Welcome", and `BLT-n` gets "Bulletin n". A bulletins entry goes at the end of the folders list. Name matching should ignore case and accept either the file name or the caption, so `WELCOME`, `welcome` and `Bulletin 1` all work. An unknown name exits 1, the usual not-found code. `--bulletin` combined with `--message` is a usage error and exits 2.

The test builds one packet holding a coloured message, a welcome file with a clear, a colour code and a cursor move, and a plain bulletin. It should check the info listing and ordering, plain output with no escape bytes, the exact `--ansi` sequences with the clear gone, the JSON `text` lines, both exit codes, and that messages get the same plain and `--ansi` handling.